In a loop block, every RAM access reloads the upper halves of the RAM page table and code map addresses, and each time the budget runs out the loop leaves through the dispatcher. Hot loops should run faster, and these registers should have clear names.

The conditional-branch path for a loop's back edge handles the budget in T8 by hand. It subtracts the cycle count, branches over, and adds the count back on the not-taken side before calling recEmitBackEdge. Elsewhere the loop code is moving to named registers: REC_LOOP_BUDGET (T8), plus T7 and T6, which hold the upper halves of the RAM table and the code map. This lets loads and stores skip a LUI while recLoop.active. Using a bare T8 here would hide that the register is reserved. Anyone changing the register assignment later could miss this site.

The fix is a straight rename in conditionalBranch. REC_LOOP_BUDGET is still T8, so the emitted code is the same. I keep the re-add on the fall-through path, because recEmitBackEdge decrements again itself when it is called with true, and here it is called with false. A test should check that the code this function emits is unchanged, and that loop blocks with a conditional back edge still charge each iteration once.